Each tick of a straight move works out again whether the Z register can ever move, even though that depends only on the segment and never changes while it runs. The reachability check should get that answer once, when the segment starts, and reuse it on every tick. Ticks should be cheaper, and segments should still be found unreachable, or able to end, exactly as they are today.

At present, `ReachGuard::lineCannotEnd` is static. Every time it runs it computes `roundHalfEven(s.dz10(), 10) != 0` to decide whether Z counts as a moving axis. The reason is in its comment: X and Y overflow whenever their increment is not zero, but Z adds up rounded sums and stays put when the first one rounds to 0. That answer depends only on the segment. `lineUnreachable` calls into `lineCannotEnd`, probably on every tick until the line settles, so the rounding is redone each time for nothing. `startSegment` already sets `arcStepLimit_` for arcs from the segment and the step length, so I will store the Z answer next to it as a member `zMoves_`. I will also make `lineCannotEnd` a const member function, so it reads the stored value and does not take it as an argument. The Interpolator is moving its own per-segment figures into `startSegment` in the same way, so the two classes stay consistent.

Because `zMoves_` lives inside `ReachGuard`, it is copied along with the guard in the interpolator's `Scalars`. A replay that restores a run in the middle of a segment gets the right value back without extra work. It defaults to false, which only matters if `lineCannotEnd` could run before `startSegment`; I still need to check that every path calls `startSegment` first. The declaration in the header has to drop `static` and gain `const`. Tests should check that a line whose dz10 rounds to zero still counts Z as not moving, that one whose dz10 does not round to zero is treated as moving, and that the unreachable verdict comes out the same after a restore partway through the segment.